Group records and Ethernet MTU strings with numbers beyond 32 bits are read wrongly on 64-bit hosts. A gid of 4294967296 becomes 0, and an MTU of 4294976296 becomes 9000. Both should clamp to the nearest end of the device's 32-bit long range, as the device itself does.

Group unpacking reads the gid with strtol and casts the result to int. On a 64-bit host, strtol returns a 64-bit long, so the cast keeps only the low 32 bits. The device's long is 32 bits, so its strtol saturates at 2147483647 or -2147483647 - 1 instead. The MTU setter has the same gap: it calls std::atoi, whose out-of-range behaviour is not something I want to rely on. I'll move both callers to one helper, DeviceStrtol in base/decimal.h, that parses the way the device does. Keeping the parsing in one place is better than clamping by hand in each caller.

The group tests should pin 4294967296 to 2147483647 and -4294967297 to -2147483647 - 1. Existing cases like "abc" giving 0 and "12abc" giving 12 must still pass. For MTU, I'll pick 4294976296 and -4294958296, whose low 32 bits would be 9000 or close to it. After clamping, the kernel should refuse them. The scoped trace also needs the MTU text, not just the interface name.